A remote reading query sent right after a function change fails, because no reading exists yet for that display. Remote control should wait for the first reading of the queried display. The front-panel UI should keep answering at once with whatever is there.

hReadingGet ignores the source of the request and calls m_backend.readingText(row.func != 0, text). That returns the engine's latest primary or second-display text, or an error row if the display is empty. The UI can live with that, since it refreshes. A remote client that changes function and then queries gets an error instead of a value. A fixed delay in the handler would slow the UI too, and I don't want the function message layer to know about engine buffers.

So I'm adding a waitFirst flag to the backend interface and passing isRemoteSource(source) as its value. The engine-side backend then calls awaitFunctionData(secondary, text), which should end in a time-out error if no reading comes. Otherwise it keeps GetFunctionData or GetFunction2Data. The fake backend and every other implementation must take the new parameter. Tests should check that the fake records true for remote queries and false for UI ones. They should also check that text stays untouched on failure, both for the immediate error and for the time-out.